Today the upgrade window is built first and the chosen firmware image is pushed into its downloader afterwards. Both front ends (the Win32 one and the Qt one) reach into the model's public downloader to do this, and the Qt dialog keeps its own reference to it. As a result, a window can exist that writes some image other than the one asked for, and front ends can poke at device internals. The image should be fixed when the window is made. A window should never exist with an image the dongle cannot take, and the downloader should stay the model's own business.

Right now CWindowModel exposes m_downloader publicly. wWinMain builds the CWin32Window and then calls UseImage on the model's downloader. The Qt app does the same through the dialog's m_downloader reference. RunUpgrade reads m_downloader.m_device directly in several places: the handle check after OpenDevice, LastOpenFailure, Close, TimedOut, the device path, and a GetSerial call into m_runSerial. CRunObserver::OnStage pulls the product id out of m_device.Variant() when the stage is Connected. All of this couples the window to the device object and lets a window run with the built-in image when the caller meant another.

I'll make the image a constructor argument, defaulting to BuiltInFirmware(). The model hands it to UseImage in the constructor and throws std::invalid_argument if it is refused. Throwing fits the rule that a window must never fall back to another image, where ignoring the refusal would break it. The callers should check first with a static CDownloader::Takes, so each can report a wrong-sized image its own way before any window exists. m_downloader moves to private. An Image() accessor serves the About box.

To drop the m_device reach-ins, the downloader reports the opened device through a new observer callback, OnConnected, carrying its Describe() result. The model stores that in m_runDevice, replacing m_runSerial, and sets g_nProductId from the variant. The serial is then captured at the open, which still covers a dongle unplugged mid-write. RunUpgrade clears m_runDevice before opening and uses OpenDevice's return value instead of checking the handle. The other device calls go through wrappers on the downloader. The destructor becomes defaulted, so I need to check that the device closes itself. Tests should pin two things: a wrong-sized image makes construction throw, and OnConnected records the device and product id.